Importing an edited glyph sheet back into a font can only be run end to end through files on disk. Checking the range, checking the texture, and laying the new glyphs into the texture and table all happen inside one file-driven routine. That means the glyph-placement logic can't be fuzzed or tested on data held in memory. The range check also accepts a negative first code. The import should reject that range with the same clear message it gives for other bad ranges. Errors should keep naming the table, texture and sheet files. Inputs must still all be checked before any output file is written.

Today `ImportFontSheet` does everything in one body. It skips the job if the edited sheet is missing, surfaces `record.RangeError`, and guards the output paths with `CheckNotASource`. Then it loads the table and checks that `end - first` fits the number of `kGlyphRecordSize` records. It decodes the `.dds` into a bitmap and insists the texture is 32-bit. Finally it loads the sheet, insists that is 32-bit too, scans glyph boxes, and lays each new glyph into the texture while rewriting its record. The comment "Read and check every input before any output exists" is the contract that matters here, and the writes come only after all of this.

The problem is that the interesting part, the glyph placement and its bounds checks, can only be reached through real files. A fuzzer or unit test would want to hand in a table, a texture bitmap and a sheet bitmap directly. I'll pull that part out as `LayNewGlyphs`. It takes the table stream, the texture, the sheet, the first and end codes, and a small `TFontFiles` holding the three file names. The error messages keep naming the files they name now: `names.Table`, `names.Texture` and `names.Sheet` replace `tablePath`, `texturePath` and `record.ImagePath`. It returns the new-glyph count it already computes. This mirrors the export side, where `MakeGlyphSheet` is being split out of `ExportFontSheet` the same way.

The range check has a gap. It only tests `end - first > records`, so a negative `first` passes when the span is small enough. The placement then probably addresses records before the start of the table. I'll add `first < 0` to the same condition so it gets the existing "correct the #First/#Last lines" message. The replay-log fuzzer separately asserts that a parsed record without a `RangeError` never carries negative codes. This check is the backstop for callers that bypass the log.

Why not just move the whole body into the new function? Because the import must fail before anything is written, and the texture check should run before the sheet is even loaded from disk. So I'll put the range check and the texture check into small helpers, `CheckRange` and `CheckTexture`, in the anonymous namespace. `ImportFontSheet` calls them at the same points as today, right after loading the table and right after decoding the texture. `LayNewGlyphs` calls them again at its top, so a direct caller with in-memory data gets the same guarantees. The repeat is cheap and keeps the new entry point honest on its own. The sheet's 32-bit check and the glyph-count check stay inside `LayNewGlyphs`, and they still run before any output is written.

Edge cases: an `endCode` below `first` is clamped to `first`, giving zero new codes. `newCodes` is also clamped at zero when the whole range lies below `NewGlyphCode`. The "does not fit the texture" error must still name the texture file, now via `names.Texture`. Beyond this file, the header needs the `TFontFiles` struct and the `LayNewGlyphs` declaration. The export file gains `MakeGlyphSheet`, with its table-size check kept ahead of the texture load, plus a fuzzer for it.

A test should pin down several things. A negative first code is rejected with the range message naming the table. A 24-bit texture is refused with the texture path, before the sheet is loaded. A 24-bit sheet, or too few glyph boxes, is refused with the sheet path. A glyph that doesn't fit reports the texture name. On every one of these failures no output file appears, and on success the return value equals the number of codes from the larger of `first` and `NewGlyphCode` up to `end`.